When the TestCheckNew test crashes or is killed, the Python HTTPS server it starts keeps running. It also forwards its stderr into the test's own output, so CTest can hang waiting on that stream. The server should die with the test, and its output should go somewhere else that can still be read afterwards.

In initTestCase the test starts /usr/bin/python3 running ServerScript over the www folder, cert and key. The process uses QProcess::ForwardedErrorChannel, so the server's stderr is the test's stderr. If the test dies, nothing stops the server. The orphan holds that inherited stream open, and CTest, which waits for the stream to close, probably stalls. The shared test server helpers now provide EndWithThisTest, which sets PR_SET_PDEATHSIG to SIGKILL through a child process modifier and exits the child if the parent already died before the call. I reuse that instead of writing a kill handler in the test's own teardown. Teardown code never runs on a crash or a SIGKILL.

The server's stderr then goes to server.log inside the temporary folder, not to the test's stream, and the log can still be read while debugging. Both calls must come before start(), and TestServers.h has to be included. A check worth having is that killing the test process leaves no python3 server running.